A content search today looks only at the raw bytes of files on disk. A phrase inside an archive entry, or in the text of a document such as a word-processor file, is never found. When the user asks to search inside packs, the search should also test the entries of archives and the extracted text of documents. Entries must be read as streams, not loaded whole.

PhraseSearcher::contains takes a Platform::ReadOnlyFile, asks it for its size (-1 meaning unknown, read to the end), and pulls chunks through file.read into a buffer. Each chunk carries over the tail of the previous one, and the reads stop early when the cancel flag is raised. The chunking, carry, Unicode shortest-run check and read statistics are all tied to that file object. Yet the walk now needs the same test on two other sources. One is a pack entry, which comes as a stream whose size may be unknown and which must never be held whole. The other is a document's text, already in memory as local 8-bit bytes. I don't want to copy the chunk loop twice, and I don't want to write entries to temporary files. So I'll pull the loop out into a private containsReading that takes a size and a read callback with file.read's contract: up to max bytes, 0 at the end, -1 on failure, which gives false. contains wraps the file, containsStream passes -1, and containsBytes serves the view through a moving offset.

The size still gates the early "too short" return only when it is known, so a stream with -1 reads to the end. Tests should check four things. A phrase that straddles a chunk boundary is found through each entry point. An empty phrase is still true. A stream returning -1 yields false. A byte view shorter than the phrase is rejected without reading. The header needs <functional> for the callback type. The walk wires packs and documents in separately.